The MoreSecurity tests carry their own copy of the setup that every authorization test needs: ignoring SIGPIPE and creating an AuthorizationRef, then freeing it in teardown. Each fixture repeats this, and each stores its own auth_ member. The tests also call helpers through the `moretest` namespace, even though those helpers now live in a shared test support library used across the project. The tests should use the shared fixture and the shared helper namespace, so the duplication goes away and every test suite stays consistent.

Today the MoreSecExecute fixture derives straight from ::testing::Test. In SetUp it asserts that MoreUNIXIgnoreSIGPIPE() returns 0, creates an AuthorizationRef into its own auth_ member, and frees that in TearDown. It then uses moretest::WriteFile, moretest::ScopedEnv and moretest::TempDir for the scratch files and environment. The tool-main fixtures in the neighbouring test file do the same dance, which is why a shared AuthorizedTest base exists now. I'm moving this file onto that base and onto the `wfstest` namespace. `moretest` is probably going away, since the support header now includes the shared <TestSupport.h> and <CFTestSupport.h> instead of a local one.

Deriving from AuthorizedTest means SetUp has to call AuthorizedTest::SetUp() first. The base uses ASSERT_ macros, and those only return from the base function, not from mine. So right after the call I check HasFatalFailure() and bail out before touching request_ or writing files. The other fixtures follow the same pattern, and I keep it the same so a failed authorization doesn't cascade into confusing follow-on failures. The request payload and the two files, "file" and the mode-0644 "not-executable", still get set up exactly as before.

The TearDown override can simply disappear. Its only job was AuthorizationFree, and the base now owns that. The auth_ member goes too, because the base provides it, and Run keeps passing auth_ to MoreSecExecuteRequestInHelperTool unchanged. Member initialization order matters a little here. dir_ must still be constructed before file_, which reads dir_ / "file" in its initializer, and keeping them in the same declaration order handles that. Base-class members are constructed before these, so auth_ is available in SetUp as before.

The death test ACallerThatDoesNotIgnoreSIGPIPEIsStopped stays a plain TEST. It deliberately does not ignore SIGPIPE and manages its own auth locally, so putting it on the fixture would defeat its point. Only its assertion-pattern helper moves to wfstest::AssertionPattern. MoreSecWaitForDebugger likewise stays a plain TEST and only switches TempDir and ReadFile to the new namespace.

Helpers like CountOpenDescriptors and NoChildLeft used to come from the local support header's wfs_test namespace, partly as re-exports of moretest. That header is shrinking, so I need to check that these names still resolve through the shared headers. The file already calls them unqualified, so it should be fine as long as the using-directives or shared namespace cover them. That still needs a look when building. The same applies to the `String` and `UnixSeconds` helpers that the power-scheduling test drops in favour of shared `Str` and `UnixSecondsText`. That isn't this file's concern, but it's part of the same sweep.

For verification, there is no new behaviour to pin down. The existing tests are the check. MoreSecExecute's descriptor-count comparison in Run and the NoChildLeft assertions would catch it if the base fixture leaked anything or left SIGPIPE unhandled. The death test confirms that outside the fixture SIGPIPE is still not ignored by default, so the base's SetUp side effect doesn't leak into unrelated tests.